The app tree exposes no notification or live-activities provider, so nothing can open a group's page from a notification or reopen the last group at start. The app tree should offer both. Any notification listening it starts must end when that tree is torn down, for example on a rebuild after a connection error.

Today AppTree builds its providers lazily on first access: phoenix, the group routing provider (from groupProvider(), the navigator and the preferences), the app manager, and so on. Its destructor is defaulted. A notification provider needs the group routing provider, because tapping a notification routes into that group's inspector. It also has to live in the tree so that each tree generation has its own. I am adding a lazy notificationProvider() that builds on groupRoutingProvider() and is parented to the tree. Next to it goes a lazy liveActivitiesProvider() that takes only the tree as parent.

The catch is teardown. Object parenting deletes the provider, but it probably does not stop platform listening cleanly. So the destructor has to call stopListening() explicitly, and only if the provider was ever created, so that an unused tree never creates one just to stop it. The result of that call is discarded on purpose. Whether NotificationProvider and LiveActivitiesProvider exist with these constructors, and whether the header declares these members, still needs a look.

The tests should pin down two things. Routing keeps a single inspector route, even when the same group is opened twice. The last-group preference decides what opens at start: it reopens the stored group, stays closed when the app was opened through a link, and opens nothing when no group was stored.